Two font fuzz harnesses each carry their own copy of the same setup. One measures text with no texture and the other draws off-screen. Both split the input at the first newline into a font spec and a text. Both select the caption font and exercise the spec parsing and lookup calls, checking that every font returned is registered. Both then delete the variants the spec created. The copies are identical line for line, along with their private abort-on-failure and registration helpers. Any fix to how a spec is read or checked has to be made twice, and the copies can drift apart. I want one shared copy that both harnesses use, with no change in what either one checks.

Today each harness's LLVMFuzzerTestOneInput builds a std::string from the raw bytes and cuts it at the first '\n'. The part before the cut is the spec, passed as a C string, so it is read only up to its first zero byte. Everything after the cut is the text, and the text is empty when there is no newline. The harness then calls font_select on the caption font and copies its desc into cur_desc. After that it runs font_parse_spec, font_get, font_exists and font_use on the spec, checking after each but font_exists that the base, the returned font and cur_font are null where allowed and otherwise present in the fonts array up to font_list.count. At the end it deletes fonts from the top of the list down to the count that was loaded at initialisation, then confirms the caption font survived. Apart from the drawing harness's extra glIsTexture check at the end, the only per-harness difference sits in the middle, where one measures and the other draws.

The duplication runs through the whole spec-handling path, not one helper. So I will move all of it into a shared fuzz header, fuzz/fuzz_font_spec.h. It will hold a split function returning a small struct with the spec and text, a function that selects the caption font and exercises the spec, a variant-deletion function taking the loaded count, and the registration test and check helper under shared names. The caption font and loaded count stay file-local in each harness, so the shared code takes them as parameters rather than reaching into either file.

I considered sharing only check and registered and leaving the splitting inline. That would still leave two copies of the sequence of spec calls and their assertions, and that sequence is the part most likely to change. The middle sections stay local, because they genuinely differ. The measuring harness tests exact-size and zero-padded buffers so ASan catches overreads. The drawing harness limits font_print_len to at most eight glyphs because drawing is slow.

Edge cases must survive the move unchanged. A missing newline gives empty text. An embedded zero byte truncates the spec as seen by the C calls, while the text keeps its zeros. The 4096-byte limit stays in each harness before the split. The text must come back by value or as a reference to an owned string, because the exact-size vector is built from it. Variant deletion has to keep going from the last entry so that fonts[font_list.count - 1] is always valid. The drawing harness keeps its own extra glIsTexture check on the caption font's atlas alongside the shared registration test. The build files for both fuzz targets probably need a look, in case the new header brings a source file with it.

To confirm nothing changed in behaviour, I would replay the existing corpora through both harnesses and expect the same coverage and no aborts. I would also add inputs that pin the edge cases down: one with no newline, one with a zero byte inside the spec, and one whose spec creates several variants, so the deletion runs down to exactly the loaded count.